In the fuzz harness, the local that holds a block description is called `spec`, but in the dispatch table the helper lambda that builds blocks is also called `spec`. The two places should use names that read consistently and say plainly that the value is a block. Behaviour must not change.

Right now case 7 of LLVMFuzzerTestOneInput builds a BlockSpec in a local called `spec`. It reads a name and four I32 values from the input, then reads one extra byte. Bit 1 of that byte adds the aspect fields, bit 2 adds the min-size fields, and bits 4 and 8 clear movable and resizable. The result goes to set.Add. In BuildDispatchTable, the lambda that builds a BlockSpec from Variant args is also named `spec`, and the AddRoi, AddSettingBlock and AddMask handlers capture it. Using one generic word for both a value and a builder makes the code harder to scan. So I'm renaming the fuzzer local to `block` and the lambda to `blockOf`.

This is a pure rename. The order of reads from `in`, the bit tests, and the Add call all stay the same, so the fuzzer still reads input the same way. Every capture and every call of the lambda has to be updated together. No new test is needed. The harness just has to keep building, and the corpus should behave the same as before.